When an MQTT publish finishes an online job run, the run first writes several log lines and only then notifies the browser and starts fetching the job result. The result request should begin as early as possible, before the log is written, so closing the window and retrieving the result overlap with less delay.

In OnlineJobRun::MQTTMQTTPublish, four log lines go out first: the finish timestamp from now(), the publish marker, the topic and the text. After that the method calls notifyBrowser with MQTT_NOTIFY_FINISHED. If that succeeds, the browser is shown, the api exists, and the part session end still matches sessionEndsAtStart_, it calls PrefetchJobResult. The comment already frames the prefetch as starting "now", while the window closes. Logging ahead of it only delays that request, and the cost is probably larger if log writes are slow.

I'll move the notify-and-prefetch block to the top of the method and write the log afterwards. I'll also update the comment to say the request starts before the log is written. The log content stays the same, the prefetch conditions stay the same, and tag_ is still set to 1 at the end. One side effect is that the "Finish" timestamp now records a moment slightly after the notify. I think that is acceptable. A test should check that the prefetch is issued before any log output and that the log lines still appear in full and in order. It should also check that no prefetch happens when the session end has changed.